Closing the terminal that runs the tool kills it outright on POSIX, so no stop request reaches the workers, ports are left unclosed, and the run's result is lost. It should end as Ctrl+C or a stopped CI job does. A trace that hits the file size limit should also not kill the process; the failed write should be reported in the trace instead.

Right now StopSignals() builds a set holding only SIGINT and SIGTERM. These are blocked, and a watcher thread turns them into a stop request. SIGPIPE is already ignored so that a failed upload write ends the units normally. SIGHUP stays at its default, and the default kills the process. SIGXFSZ is not handled either, so a trace write past the file size limit terminates the run. The fix is to put SIGHUP in the stop set and to ignore SIGXFSZ the same way SIGPIPE is ignored, so the write fails with an error the trace can report. I would not turn SIGXFSZ into a stop, because a trace that is too large is not a request to stop the run.

The destructor drains one pending stop signal with sigwait before it unblocks the set, so a late signal cannot kill the process after the result is known. That check names SIGINT and SIGTERM directly and would miss SIGHUP. I will loop over all three and sigwait once for each one pending. The header comment needs the new signal too. Tests should confirm that SIGHUP stops the run with its result intact, that a SIGHUP still pending at teardown does not kill the process, and that exceeding the file size limit produces a write error instead of termination.